Every request that reads the log runs in a fresh process, and today each one allocates and touches a 256 KiB page-aligned read buffer no matter how little it reads. A request for a window of a few dozen lines, or for a count that has only a few bytes to catch up on, still pays a page fault for every page of that buffer. Short requests should be cheap. Only long counts, where fewer and larger reads really help, should pay for the large buffer.

Today ReadBlock always posix_memaligns kSize, which is 256 KiB and aligned to 4096. LogCounts::kStep is defined as ReadBlock::kSize. countUpTo reads up to the next step boundary in one go, and feedWindow reads kSize at a time. So a small window still faults in the whole buffer in a new process. I'll have the constructor take the number of bytes ahead. It picks a 64 KiB buffer for short work and 256 KiB only once at least 4 MiB is left to count, and it exposes size(). I'd rather not make every caller ask for an exact byte count, because two fixed sizes keep the alignment trick and keep the rule simple. kStep has to stop depending on the buffer and become a literal 256 KiB, since the index marks must not move with the buffer choice. Because a step is a whole number of small buffers, countUpTo can cap each read at counts.length + block.size() as well as at stepEnd and size, and the marks still land on step boundaries.

The caller has to build the block after it knows how many bytes are already counted, passing size - known, and keep the -ENOMEM path. Window reads should also start at a few pages and double up to block.size(). Reading back from the end for fromEnd windows can use the same growth. Tests should pin down that step marks are identical whichever buffer size is chosen. They should also cover the threshold exactly at 4 MiB, and a file that shrinks mid-count.